When the patch command runs the engine, the target's folder can be renamed away and a new folder with a file of the same name put at its path. This can happen after the command has taken hold of the target and made its safety copy, but before the engine opens anything. Today the run may then patch the file now at the path, or put its backup and log in the new folder. A run should patch the file the command holds, keep its backup and log beside it in the held folder, and leave the new folder untouched.

Today the engine's run starts from a path. `OpenTarget(char* targetPath)` opens the target itself, and the backup and log that follow are found from that same path. The patch command also holds the target early, because it has to make its safety copy before the engine runs. So the command and the engine each look the path up on their own, and the time between the two lookups is a window. If someone renames the folder and puts a new one in its place during that window, the engine meets a different file from the one the command checked and copied.

I want the engine to stop reopening by path. `ApplyPatches` should take the caller's held target: the held folder, the name in it and the open file. The run then works through those handles alone. Backup and log should be created in the held folder, relative to its handle, and `TakeTarget` replaces `OpenTarget`. The path the run is given is still useful for names and messages, but nothing should be looked up through it again. For callers that only have a path, the engine can first hold the target the same way the command does: folder first, then the file through that folder. After that, both kinds of caller go down the same route.

The code suggests another fix: reopen by path and compare identity with what the caller held. I don't want that. In the window it would find the decoy and refuse, which turns a harmless rename into a failed run. The CLI test I'm adding alongside says the same thing: a run that looked the path up again would meet the decoy and refuse it. Holding once and trusting the handles makes the run succeed on exactly one file. That file is the decoy when the swap comes before the hold, and the held file when it comes after.

The main engine test needs to cover a few edge cases. Some systems won't rename a folder that has open files in it, so the test skips when the rename fails. Under Wine, a file created in a moved folder can't be renamed there, and Wine also refuses to remove it. The test therefore probes first: it creates a file through the held folder, tries to rename it, and then cleans up. If the rename fails, the run must fail before it changes anything. The held file must stay as it was, and the moved folder may hold only the target and leftover files whose names start with ".varnel-". Windows names the backup and log after the upper-cased path, so the test checks for ".BAK" and ".LOG.TXT" in any letter case and relies on case-insensitive lookup there. Both a plain file and a ZIP target need to be covered.

Several other things have to change with this. The engine's header comment should describe taking a held target, and `ReleaseRun` no longer resets `ExpectingTarget`. The patch command has to pass its held target straight through. The Windows file-services test should confirm that open, create, rename and remove in a held folder all resolve against its handle and never against its old path. The CLI test should stop the run at every step and do the swap there.

The new engine test holds the target itself, does the swap, and then calls `ApplyPatches` with the held target and what is probably the backup and log flags (0x0101). It then checks several things:
- The decoy is unchanged, and the new folder contains exactly one entry.
- The held file reads "abXYefgh", or the same bytes inside the ZIP.
- The backup equals the original.
- The log exists.
- The moved folder holds exactly three entries.